Parameterised tests over locale cases show up in test listings and failure output as unreadable byte dumps, not by the case names we already give them. That makes it hard to tell which locale scenario failed. The listings should name each case. Separately, the default-headers test asserts that the headers are computed once, by comparing addresses, which is not a behaviour that test should pin down.

LocaleCase has a name field, but gtest does not know how to print the struct. When it reports a failing PreferredLanguagesTest instance or lists the parameters, it falls back to dumping raw bytes, and that hides which environment map caused the failure. The fix I want is a PrintTo overload found by argument-dependent lookup. I'll make it a hidden friend inside the struct so it stays in scope without a free function in the namespace, and have it write only c.name. Printing the environment map and the expected vector would make the listings noisy. That needs <ostream> for std::ostream. Other parameter structs in sibling tests, like the message, ending and placement cases, are getting the same treatment, so I'll keep the comment and form identical.

In DefaultHeadersTest, the test also compares the address of a second defaultHeaders() call with the first. That ties the test to caching as an implementation detail, not to the contents callers rely on. I'll drop that assertion and rename the test to AreTheThreeDefaultsInOrder. The count, the order of Accept-Encoding, Accept-Language and User-Agent, and the user-agent format checks stay as they are.